The SMS window's metered balance list works out each building customer's balance from usage bills, delay and management charges minus payments, and leaves out the customer's opening metered balance. A customer whose only debt is that opening balance never appears in the list, however high the threshold set. The list gives a different figure from the other windows that show metered balances. The list should count the opening balance the way those windows do, so customers who owe only that amount get picked up for a message. The tests should cover this case.

Right now FrmSMS::ListSql, in its metered branch (case 2), builds the balance by hand. It sums the money-units form of v.usebill, v.delay and v.manage from salevolume, then subtracts the sum of i.incost and i.idc from vincost, using a small local units() wrapper around MoneyUnitsSql. The customer's own opening metered balance, custom.volbasecost, is not part of that figure. So a customer with nothing in salevolume but a base cost on the customer record shows a balance of zero and drops below every threshold.

I could add a term for c.volbasecost to the existing expression. That would keep a second, private copy of the metered balance formula, though, and the bug comes from that copy falling out of step with what the rest of the program counts. modVolumeBalance already provides VolumeUnCostUnitsSql, which takes the customer alias and returns the balance in money units, and I expect it to include the opening balance. I'll use it here the same way the sale branch uses PartnerBalanceUnitsSql, and drop the units() helper once nothing calls it. I should still confirm that VolumeUnCostUnitsSql returns the same units the threshold comparison expects and that it includes volbasecost. The outer SELECT * wrapper stays, so the filtering and ordering applied to it should carry on unchanged.

Edge cases to keep in mind: the struct-existence filter that leaves out customers whose building is gone has to stay, and G체적 with f_struct 999 checks that. Hidden customers and the sale list should not change at all.

For the test fixture, the custom insert needs a volbasecost column. I'll give every existing row 0 so their current results hold, and give E체적 40000 with no salevolume rows, so its whole balance is the opening balance. Then the 10,000 threshold should list D, E and F, the 20,001 threshold should list D and E, and a new 40,001 row should list only D. That pins down that the opening balance is counted and gives the threshold comparison near E's total of 40,000. kindDisablesMetered refreshes the metered list too, so its expected names need E체적 added. I'll add a short comment saying E owes only its opening balance, so the fixture's purpose is clear.

The 40,001 case implies D's balance is at least 40,001. The sale row for D is fully paid, so D's amount has to come from its salevolume row, which the test relies on already. After the change I should check that the ordering of the names still matches the expected lists.